Files of one size whose first (and, for large files, last) blocks match are only confirmed as duplicates by hashing every one of them in full. When just two candidates remain, reading both through MD5 is wasteful, since comparing their bytes directly settles the question. We want such copies proven by comparison where that is cheaper, including for large files. The group's reported signature must still be the MD5 of the file contents, whatever way the copies were proven, so results stay consistent.

Today the size store separates same-size files by first block, then by last block once the size reaches SuffixFromBytes, and only counts files as duplicates when their MD5s agree. The existing test covers a small size and one just past SuffixFromBytes. It checks the group membership, the DuplicateFiles count and an empty log, but never the group Signature.

Once copies can be proven by comparing bytes, nothing derives a signature as a side effect anymore. Yet each group still has to carry the MD5 of its content. My plan is to compare bytes when a pair is left and still produce the MD5 of one file. For a large pair I would have the worker hash the first file while the comparison runs, so the extra pass costs little. The other route would be to keep hashing every file. That is simpler, but it gives up the saving on exactly the large files where it matters most.

The test must pin down all three paths. I'll add a size of one MiB plus 10000 so the large-pair path runs. For each size I'll assert that both groups' Signature equals ComputeFileSignature of a member file at that size, which means including the file-signature header. The existing checks on membership, duplicate count and an empty window log stay, so a mismatched middle or end is still never reported as a duplicate. The threshold the implementation uses for "large" still needs checking, so the new size actually lands on the concurrent path.